Several files in the canonical-set and session-footprint code are laid out by hand. Some lines run past the column limit, and some are wrapped in places the formatter would not choose. Running the formatter produces noise in unrelated reviews. The code should match the project's formatter output exactly, with no change in behaviour.

In this file, the call to charged_reserve inside ItemBuilder::open_scalar breaks its last two arguments, kCanonicalOpenSlot and LimitKind::CanonicalBytes, onto separate lines, even though they fit together on one. In give_back_canonical_growth, the set_state_canonical call breaks right after the opening parenthesis instead of after the first argument. Neither is how the formatter lays them out, so every format pass rewrites them. I am applying the formatter's output directly rather than hand-tuning the wrapping, so later runs leave the code alone.

The same pass touches the footprint header comment, record_sets, give_back_sets, restore_session_footprint, and the mask-footprint tests. There it rewraps an overlong comment, splits the token vectors one per line, and drops doubled blank lines. Nothing semantic moves: the arguments, the saturating subtraction and the conditions all stay as they are. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.